When a true-stereo IR pair is loaded at a rate other than the host's, each file's channels are resampled in a separate pass. Each pass recomputes the same filters. Loading should do this work once for both files, so that IR swaps finish sooner.

Today load_pair, when rate differs from host_rate, calls vecops::resample_audio_file_into_preallocated_memory twice. It calls once for file a on channels 0–1 and once for file b on channels 2–3. Each call uses the same rate, host_rate, buffer_length and file_frames. The resampler works out each output sample's filter per call, so a pair pays that cost twice for identical parameters. Both files share the rate and the span converted, so I can make one call. It starts at channel 0 when a is open and at channel 2 when only b is. It covers kIrChannels channels when both are open and 2 otherwise.

That depends on the channel array being contiguous in the order a-left, a-right, b-left, b-right. The old offset of data()+2 suggests it is. I also need to confirm the resampler treats the count as independent channels sharing one filter per output. I should check it handles a count of 4 and not just 2.

When neither file is open, first becomes 2 and count becomes 2, so it still resamples the b channels. The old code did nothing in that case. Whether load_pair can reach that case probably needs a look.

A test should pin down that a resampled pair matches the per-file output. It should do the same for an a-only load and a b-only load. A benchmark of IR swap time at a mismatched rate would show the gain.